The level redress tool only turns floor into wall when a single empty floor cell is walled in on all four sides. Larger unreachable areas stay as floor: a walled-off pocket of two or more cells that holds no shape, or a pocket packed entirely with Metal that can never move. This leaves dead floor and inert pieces in the redressed level text. Redress should turn every region that no shape can ever reach or change into wall, and drop the immovable pieces in it. As before, this must not happen when a Bomb is present.

Today, after Recover(b), Redress walks every cell, unless a Bomb piece was seen. It clears a floor cell only if it is unused and none of its four orthogonal neighbours is floor. That test is purely local. A walled-in strip of two empty floor cells survives because each cell sees the other as floor. Nothing looks at whether a walled-in area can ever change.

The right unit is the connected component of floor cells. I plan a flood fill that marks each cell's component with the index of its start cell in a comp vector. While filling, it records whether any cell in the component is used by a shape and whether any cell is empty. A component with no shapes can never be entered, so all of it becomes wall. This covers the old single-cell case as well. A second case is a component with no empty cell whose pieces are all CT_METAL. Nothing in it can move, so I erase those pieces from b.pieces, keyed by the component of each piece's (x, y) leader cell, and wall the whole area. A component that has empty space, or holds any non-Metal piece, stays as it is.

The Bomb guard stays in the loop condition, so nothing is walled when a Bomb could open a path. I key piece membership by the leader's top-left cell. That works because a piece's cells should all sit in one component, though I should check this holds for multi-cell pieces. Erasing pieces changes what LevelText writes, so shipped levels that get redressed may change.

H27 is one shipped level I expect to be affected. The test should now expect its expert goal to be 0. It should take the optimum from the count of non-empty lines in H27.moves and compare that with the solver's "optimal N" output. I should also test a two-cell empty pocket, a full Metal-only pocket, and a pocket that mixes Metal with one other piece, which must stay.